The Jet assistant test for running a select from the SQL box expects the wrong result. Its row count and first cost do not match a descending sort over the sample assets. Its read-only refusal check also prints unreadable text when it fails. The test should pin the true rows, in order.

The test types "select [Asset No], Cost from [Asset Items] where Cost > 3000 order by Cost desc" into Form6->Memo1, clicks Button1, and then expects two grid rows with 3425.5 in row 0. That does not fit a descending sort. If 3425.5 is the cheapest asset over 3000, it belongs at the bottom. The sample database probably holds seven such assets, with 6799 the most costly. So I will expect 7 rows, with 6799 in cell(0, 1) and 3425.5 in cell(6, 1). Checking both ends tests the filter and the sort direction, not just the count. I still need to confirm those figures against the fixture's Asset Items table, perhaps by querying it directly. The Connection and Recordset headers now included in the sibling test file would help with that.

In expectRefused, EXPECT_EQ compares two QStrings. When it fails, gtest cannot print them readably. I will compare the toStdString() forms of boxes.last().text and db::readOnlyMessage() so a wrong message shows its text. The check is just as strict as before.